The record-file API returns status codes that callers can silently drop. The header functions and directory functions should make an ignored result draw a compiler warning, so that unchecked failures get noticed. Call sites that deliberately ignore a result should state that explicitly and build cleanly.

Today most of the record-file routines (rec_dir_store, rec_write_directory, rec_read_header, rec_file_attach and so on) return an int status or a found flag, and nothing stops a caller from discarding it. In this file, move_entries stores every shifted entry without looking at the result, and rec_compact rebuilds the holes in kCompactAll mode the same way. Once the declarations carry [[nodiscard]], those calls will warn. The lookups also change to return bool, and rec_is_packaged and rec_order_is_native become bool predicates.

I could thread error handling through move_entries and the compaction path. That would change behaviour, though, and move_entries returns void, so there is nowhere for an error to go. Here I keep behaviour identical and only mark the intentional discards with a void cast. The same treatment is needed in the flush code and the test-like callers. A test only needs the build to stay warning-free. Runtime results should not change.